The program state exposes the "modified" and "monitoring" flags as plain public fields, so nothing is told when they change. The main window's commands (Save, Save as, zoom, window arrangement) only update when some other code remembers to refresh them. I want the state to announce these changes once per actual transition. The commands should follow on their own, and direct writes should no longer be possible.

Today TEstadoPrograma carries Modificado and Monitorizando as bare booleans. Callers flip them through MarcarModificado and MarcarGuardado, or write them directly. Whoever changes them has to trigger the command-enabling refresh by hand, and that is easy to miss. I plan to make the state a QObject with read accessors Modificado() and Monitorizando(). It will emit ModificadoCambiado and MonitorizacionCambiada carrying the new value, and only when the value really changes. The main window can then connect to them instead of being poked. I prefer this to adding more explicit refresh calls at each site. Those calls are exactly what drifts out of sync.

The edge case is repetition. Calling MarcarModificado twice must emit once, and MarcarGuardado afterwards emits a second time. Monitoring should report true when the monitor starts and false when it closes, exactly two emissions. Every test that read the field now has to call the accessor, including the signal-choosing tests here and the data, calculator, close and capture tests. The enabling test should pin the signal counts with QSignalSpy. It should also check that a newly opened digital window enables its zoom and cascade commands with nothing else done.